The screensaver window plays no sound at all. A project can carry music files and a music mode in its settings, but showing it stays silent. A comment even marks where the music is meant to start, and the media-player notification handler does nothing. The saver should play the project's music when the settings turn it on, starting once the first picture is chosen. It should also have sound effects ready for animated items and release the audio device when the window closes. Machines or runs with no audio should still show the pictures, just without sound.

Today FormShow sets up the screen, the transition runner, the seed and the playlist, and only leaves a comment where music should begin. MediaPlayerNotify is empty, and FormClose restores the cursor and clears state but touches no audio. The services struct the window is built from has no audio interface. It also has no record of where the project's files were extracted, so bare music names in the settings can't be resolved. I'm adding an optional platform::IAudio pointer and a tempFolder string to TSaverServices. The callers that build services (the run-saver callback, the play and render commands) then have to pass the extracted project's temp folder through.

I'll open the device once per window in FormShow, right after the runner is made, and keep audioOpen_ as the result. The sound-effect player is created whenever an audio service exists. Music starts at the spot the comment marks, and only if the device opened and MusicOn accepts s.Music and s.MusicFile. TMusicPlayback gets the music interface, the list built from MusicFile and the temp folder, and s.MusicMode. MediaPlayerNotify just forwards to the playback when there is one, so end-of-track handling stays in the playback class.

The order of teardown in FormClose matters. I stop all effects first, then reset the music and the effects, and only then close the device, and only if it had opened. A failed Open must not lead to a Close. A null audio pointer must mean silence, never a crash. Tests should cover four cases: no audio service, where the show runs as before; Open failing, where no music starts and Close isn't called; music enabled, where playback starts with the temp folder used for bare names; and close, where stop, release and Close happen once in that order. The demo project probably should ship two short tunes with MusicMode set so there's something to hear.